The diner card accepts anything in the specific-symbol field, letters included. A card saved with such a symbol later makes the savings bank refuse the whole payment file. Leaving the field should warn when it holds anything but digits. "Zapsat" should store nothing until the symbol is empty or digits only, and the typed value should stay so the user can correct it.

Today the card dialog already checks two fields when focus leaves them. The eventFilter catches FocusOut, skips focus taken by a message box or popup, and calls EditCISLO_ZAKAExit or EditKOD_BANKYExit. suiButton1Click checks the required fields and then reads the pages. The specific symbol, suiDBEdit1, goes through unchecked. I follow the bank-code pattern: a pure SpecificSymbolValid next to BankCodeValid, and an exit handler that shows card_text::WrongSpecificSymbol and puts focus back into the field. Unlike EditKOD_BANKYExit, this handler returns a bool, so the save button can call the same check and return before ReadPages. That way the focus-out path and the save path cannot drift apart. Catching it at save time matters because a user can click "Zapsat" without ever leaving the field through a normal focus change.

The check trims first, so blanks and trailing spaces pass. An inner space, a minus sign or a decimal point fails. Empty stays valid, because the symbol is optional. Tests should pin these unit cases. They should also cover the message on tabbing away with the text kept, no row stored when saving "AB12", the window still open and the button still enabled, and "12" then stored in SPEC_SYMB.